Reading a data file spends per-line work that is usually wasted. Every line goes through the UTF-8 to PC-set conversion even when it is plain ASCII, which is the common case and which the PC set keeps as it is. Every line also clears the whole per-field "converted" flag array. Reading should get faster without changing any value or flag it produces.

Today `prepare` always calls `kit::utf8_to_pc_in_place` on the line, then memsets `spots_.size() + 1` flag bytes before building the record area. For an ASCII line the conversion changes nothing and leaves the size as it is, so a cheap scan for any byte with the top bit set lets me skip it. Any such byte still sends the line through the full conversion, so mixed and PC-set lines behave as before. Scanning 32 bytes at a time is simpler and cheaper than trying to speed up the converter for the ASCII case.

The flags are a separate cost. I am making `numeric_fields` write `ok[k]` for every spot: 1 when the field converted, 0 when it did not or is a character field. Once it does, the up-front memset repeats work. Only the byte past the spots needs zeroing on every line. The early return when the record area would not fit in `area` never calls `numeric_fields`, so that path must clear the flags itself. I still need to check that every later path in `prepare` reaches `numeric_fields`. A test should prefill `ok` with stale nonzero bytes and confirm that character and unconverted fields come back 0. It should also check that an ASCII line and the same text with a non-ASCII byte elsewhere read the same.